The Roller cube spells out what each of its four roll directions means in four separate places: its position step, the ground it will cover after a roll, the edge it turns about when drawn, and which direction counts as reversing. Its direction is also stored as a plain integer, and "reverse" is found by arithmetic on that integer. Adding or fixing anything about directions means editing several switches that can quietly disagree. I want one description of each direction that every part of the roller uses, with a real direction type in place of the integer. Behaviour and drawing must stay exactly as they are now.

At the moment Roller stores `direction` as an int. Three of those places switch on it. `update` moves `position.x` or `position.z` by one edge length. `footprintAfterRoll` returns a square offset by one edge along the step. `draw` has four translate, rotate, translate blocks. `chooseDirection` treats `(previous + 2) % 4` as the reverse of the previous roll. That last one only holds because of how the enum values happen to be ordered. The three switches carry the same facts: which way x and z step, which axis the turn is about, and the sign of the turn. Nothing ties them together.

I'll have the direction header describe each direction once, through a `rollMotion(d)` lookup. It gives `stepX` and `stepZ` in {-1, 0, 1}, the rotation axis (`axisX`, `axisZ`) and a `turn` sign. There will also be a `reverseOf` that names the opposite direction outright instead of relying on the ordering. Everything else in the roller can be derived from those fields. The landing footprint is the square from `(2*step - 1)*h` to `(2*step + 1)*h` about the centre on each axis. For RollNegX that gives x from x-3h to x-h and z from z-h to z+h, which matches the current case, and the other cases line up the same way. The draw pivot is the bottom edge at `(stepX*h, -h, stepZ*h)`, followed by a rotation of `turn*a` about the motion's axis. The update step is just `step * stepX` and `step * stepZ`. I could keep the switches and only fix the reverse arithmetic, but that leaves three copies of the geometry. A table also reads better than a trio of switches for a motion that is one rule applied four ways.

The table has to reproduce the current rotation signs exactly. RollNegX turns by +a about z and RollPosX by -a about z. RollNegZ turns by -a about x and RollPosZ by +a about x. Whether that sign sits in `turn` or in the axis component doesn't matter, as long as the product comes out the same.

RollNone needs care. `draw` now guards it explicitly, as the old default case did. `update` calls `rollMotion(direction)` without a guard. The old switch did nothing there. So either RollNone's entry in the table must have zero steps, or I need to confirm that `update` never reaches the step while resting. I'll give RollNone a zero motion anyway so the lookup is total. `anyDirectionFree` still walks the integers from RollNegX to RollPosZ and casts them. `chooseDirection` still casts `std::rand() % 4`. Both rely on the four rolling directions being contiguous values starting at zero. I'll keep that assumption, since the header already defines the range that way.

Changing the member to RollDirection ripples outward. Roller's header has to include the direction header itself rather than leaving it to the .cpp file. The test helper that places a roller takes a RollDirection. The draw tests iterate a RollDirection array instead of ints. The `SCOPED_TRACE` streaming of `d` should still work for an unscoped enum. `previous` in `chooseDirection` becomes a RollDirection too, so the RollNone comparison and the reverse check are typed.

The existing draw tests are what pin this down. They check that the cube turns about the leading bottom edge for every direction and that the modelview matrix is left as found. They also check that at ninety degrees the cube covers exactly the landing cell, which checks the table's signs against the rendered geometry. A test of the landing footprint against the cell `update` actually moves to would tie the two halves together. So would one showing that the first pick after a roll avoids the reverse direction until `reverseAllowedFromAttempt`.